When many worker threads wait on storage while others compute, every freed compute place, every newly known index and every finished task wakes all waiting threads at once. Nearly all of them find nothing to do and go back to sleep. That is a thundering herd which wastes CPU and lock time. Wanted: each event wakes only the threads that can act on it, while stopping and ending still wake everyone.

Today a single condition variable, work_, serves three kinds of waiter: idle threads wanting an index and a place, threads coming back from storage (StorageWait's destructor) wanting a place, and everyone at stop or end. Because they share it, every signal is notify_all. The StorageWait constructor broadcasts when it gives up its place, Known broadcasts whenever idle_ > 0, and Work broadcasts after each task if there are idle threads or the pool is crowded. With many threads blocked on storage, each freed place wakes all of them to compete for one slot.

I'll give returners their own back_ variable and count them in returning_ under lock_. A freed place then wakes one returner and one idle thread, and whichever takes it first wins. Known uses notify_one when exactly one index is added. Work still broadcasts when end_ changes, and broadcasts on exit so an ending thread reaches every idle one. The destructor must also notify back_. A test should pin down that stop or finish never strands a thread waiting on back_ or work_, and that no freed place goes unclaimed while someone is waiting.